Several places in the game count a species' adult females and males by adding up the two classes each on their own: the water use, the horse count, feeding and scoring. Each does it a little differently. The herd should be counted one way everywhere, wide enough that no sum overflows, so the figures stay consistent.

In SähköJaVesi the loop over Juomarit reads m.EläinMäärät[j.laji] and adds the Naaras and Uros counts as doubles, then multiplies by j.paino. The same sum is written out by hand in Hevosia, in Määrä for Elaintuotteet, in a local Aikuiset helper in Ruokinta, and in another local Aikuiset in the scoring file. That last one rounds through LongArvo. The header already has AikuisiaYhteensä for the whole herd, with a comment saying every part of the game counts the herd by it. But there is no per-species form, so each caller makes its own.

I will add a per-species Aikuisia next to AikuisiaYhteensä that sums the two classes in long long, and build the total on it. The water loop then casts Aikuisia(m, j.laji) to double and weights it. This is the same value the double sum gave, since two Long values add exactly in both. The scoring keeps its LongArvo rounding at the call site. A test should check that water use for a herd is unchanged.